Two decisions that should belong to the core are made separately by each face and by parts of the toolkit. The desktop face decodes stored pictures with Qt at run time, while the headless face reads the same JPEG its own way, so the tests that run headless may not see the pixels the desktop shows. Which name a control or window is announced by is also worked out in several places. Both should be decided once, so every face shows and announces the same thing.

Right now DesktopFace overrides StoredPicture to call DecodePicture on an asset path. That loads the file through QImage, converts it to RGB32 and copies the scan lines into a PixelBuffer, returning an empty buffer for an empty path. The headless face decodes with its own JPEG reader, and the FacesAgree test only compares those two decoders. I want one stored picture for every face: the photo as Qt decoded it when the program was built, provided by the core. So I drop the desktop override and DecodePicture, along with its std::algorithm include and the Assets.h include here. Other desktop files such as WindowWidget still use Assets.h, so it stays. DesktopFace's header will have to drop the StoredPicture declaration. The test then pins the core's stored picture to what Qt decodes from the file in the assets directory. It checks a size of 280 by 500 and compares ImageView of the stored buffer with that decoded QImage.

Naming is the second duplicate. Named sets the accessible name only when layout.accessibleName is non-empty. Keyboard help falls back to the caption. The window's accessible interface reads layout.accessibleName directly. I'd put the rule in the toolkit's accessible-name code: a fixed name for each control, and a window name. Named sets the name only when that fixed name is non-empty, which leaves a label without one to Qt so it follows the caption the label shows now. The description stays as it is. Keyboard help and the window's accessible interface should call the same rule. I still need to check that it returns the caption for buttons and other controls whose caption never changes.